Several test fixtures each carry their own copy of a small "write this file into the temp folder" helper. The copies differ slightly, and most only check that the file opens, not that all bytes were written. Setup files should be written one way everywhere, with a failure naming the file.

In this fixture, `write` opens `dir_.filePath(name)` and asserts that the open succeeds. It then calls `f.write` and never checks how many bytes were written. The same body appears in the other e2e and records fixtures, and, with `EXPECT_TRUE` for the open, in the line-window bench, which returns the path. The label fixture differs: it already checks the byte count and takes a `QByteArray`. I want one inline `writeFile(path, content)` in a shared test-support header. It should check both the open and that the written size equals the content size, put the path in the failure message, and return the path so callers that need it can chain.

The shared helper returns a value, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. That costs little, because an `ASSERT_TRUE` inside a void helper only returns from the helper anyway. Taking `std::string_view` lets `std::string` callers pass straight through, and the label fixture converts with `toStdString()`. I keep each fixture's member name (`write`, `file`) as a one-line forwarder so that call sites stay untouched. Each of those files needs the new include. A test worth having would check that a read-only or missing directory produces a failure that names the path.